When the radio breaks off a reply and starts over within the delivery gap, the fresh identification is stitched onto the stale partial reply and is not heard as identification. The assembler should treat a fresh start as a new message and discard the broken-off bytes.

Today CReplyAssembler::Feed drops pending bytes only when the time since the last delivery exceeds kMaxDeliveryGap. A radio that breaks off mid-reply and restarts within that gap gets its new bytes appended to the stale fragment. The result is a mangled message, and the identification the probe waits for is lost. This probably also matters with FTDI adapters, whose latency tick clumps and delays deliveries. I'm adding a check on the incoming delivery: if it begins with kIdentification, that is the radio starting over. Pending bytes are then counted into m_dropped and cleared, even though the gap has not elapsed.

I considered tightening the gap instead. That would break legitimately split replies, which the existing test completes exactly at kMaxDeliveryGap. The check only fires when the delivery holds at least the full identification length, so a shorter prefix still appends. The header comment needs the new rule. The test feeds 12 bytes of a reply, then kIdent 60 ms later, and expects kIdent delivered with nothing left pending.